The live-stream tests make their MP3 tones and their contingency playlist by hand, and each test does it its own way. The same ffmpeg command is pasted in several fixtures and tests. The three-item contingency setup is written out twice: once in the ItemEndsAreFollowed test and once in a LiveMeetings helper fixed at 1.5 s. This should become one shared way to make a tone and one shared way to fill the contingency list, with the item length chosen by the caller. Tests then stay short, and a change to encoding or to item rows happens in one place.

Right now the ItemEndsAreFollowedAndStopWinsWhileAnOpenWaitsOnASilentServer test builds an "Audios" folder under appFolder(). It shells out to ffmpeg three times to write ID1_song1.mp3 through ID3_song3.mp3, 1 s long at 400, 500 and 600 Hz, and asserts each exit code. It then appends three rows to cdsContingencia: PreIteNome, PreID, PreIteArquivo, PreIteOrdem and PreIteTipo "M". LiveMeetings has a contingencyItems helper that does the same thing with 1.5 s tones through the LiveStream makeTone. The fixtures' SetUp and the 32 kbps source in BlockDuringAStart each repeat the same ffmpeg command line, differing only in bitrate.

I'll add one inline makeMp3Tone(path, seconds, hz, kbps = 128) beside the other shared test helpers. It returns true only when ffmpeg exits with 0 and the file exists. SetUp can then keep its GTEST_SKIP on failure, and makeTone becomes a plain ASSERT_TRUE wrapper. I'll move contingencyItems up into LiveStream and give it a seconds argument. LiveMeetings shrinks to an empty subclass, calls it with 1.5, and this test calls it with 1.0. That keeps its short items, so that many of them end inside each open. The helper goes through makeTone, which makes the parent folder itself, so the explicit mkpath of "Audios" is no longer needed.

One small difference: tone creation now happens after buildReal instead of before it. That should be harmless, since the files only have to exist once BAtivar is clicked, but I'll check that building the window doesn't scan "Audios" on startup. I'll also check that the 1.0 passed in still encodes a 1 s tone when written out through std::to_string. The existing tests stay the check: the item ends must still be followed, and stop must still win while an open waits on the silent server.